F5 and F6 have no end-to-end test that drives the real program through a terminal. The tests we have stop at the panel or filesystem layer, so a regression in the dialog, the background job or the panel refresh could go unnoticed. I want a tmux-driven test that copies a directory tree and a file into the other panel's directory with F5, moves a file there with F6, and checks that the panel reflects the move. It should also check that copying a directory into itself is refused with a visible reason and leaves nothing behind.

The tmux suite already drives the program with keys and reads back the screen and the files. The nearby editing test does this, using helpers like Run, WaitForCursorOn, WaitShows, WaitUntil and WorkFile. The panel-level test being added alongside runs F5 and F6 against two ZFilePanel objects. It waits on kq::localfs::RunningJobs, so it never sees the real dialog text or the terminal repaint. I want one scenario that goes through the whole path: key, dialog, Enter, job, and the files on disk.

Setup: I create work_/tree/inner/deep.txt so the copy has to recurse. I switch to the other panel and Run "cd sub", so it points at work_/sub. Then I come back, press C-r and Down twice until the cursor rests on "tree". Each operation repeats the same steps: wait for the dialog prompt ("to be copied to:" or "to be moved to:") after pressing the key, press Enter, then poll until the files are right. A small lambda holds these steps. WaitUntil is polled because the job runs in the background, and the dialog string is streamed into the failure so a miss says which job it was. For the move I read beta.bin's contents first. The check then requires that sub/beta.bin matches those contents and that the source no longer exists.

After the move, the cursor landing on "PROG.EXE" shows that the source panel reloaded, so the moved entry is gone from the listing. That relies on the listing order of the fixture directory. Checking the cursor covers the panel refresh without parsing the whole screen.

For the refusal I put the cursor on "sub" and press F5. The destination is then sub itself, so the copy would go into the directory being copied. Pressing Enter should bring up the message "a directory cannot go into". A second Enter dismisses it, and WaitForInterface confirms the panels are back. The final check is that work_/sub/sub does not exist, so a refused copy leaves no partial directory behind.